Reading a model builds a short-string "(item n on line m)" location text for every item read, and resetting an item to fresh clears both of its short strings in full. The loader should do less work per item. Messages must keep exactly the same location text, for every item and line number, including the int32 extremes.

Right now loader::location() returns a q5rt::sstr, and it is built for every item read, not only when a message is actually emitted. Resetting an item with item{} also clears msg and name completely. Both are paid on every item in the read loop. My fix is to have location() return a small type holding a fixed char buffer of 48 bytes and a size, which converts to std::string_view. Callers that concatenate it into messages probably need only a view, so they can take it unchanged, though I still need to check each use. I also add an item::reset() that sets code back to key_notakey, zeroes index and value, and calls clear() on msg and name. I take that route instead of building item{} each time.

The text has to match the old concatenation of "(item ", inttostrw(item, 0), " on line ", inttostrw(line, 0), ")" byte for byte. The risky cases are INT32_MIN, where negating would overflow, and the widest numbers fitting into 48 bytes, which they easily do. A test should compare the two forms over the bounds, small negatives, digit-count boundaries and a geometric run of values, for every pairing of item and line.